Today kv-update accepts --transcript only together with --simulate, so there is no way to record the MIDI messages of an update run against a real pedal on the system's ports. Users want a transcript of a real run too, for diagnosing failures on hardware and for comparing it with a simulated run. The --sim-* options should still demand --simulate. A real-port transcript with --all should be refused, since one file cannot sensibly hold several pedals. The usage error and help text should say exactly this.

Right now ParseCommandLine sets options.scenarioGiven for every option that sim::ParseScenarioOption consumes, and --transcript is one of them. The later check then refuses any of them without --simulate, with the message "the --sim-* options and --transcript need --simulate". The transcript path already ends up in options.scenario.transcriptPath. So I don't need a new flag: I only need to stop counting a bare --transcript as scenario shaping. A small helper that matches "--transcript" or "--transcript=..." lets the kConsumed branch skip scenarioGiven for it. When the option is aimed at a pedal with --sim-pedal, it still counts, because a per-pedal transcript only makes sense for a simulated pedal.

There is a new edge case. With --all on real ports, all pedals would write into one transcript file, so I refuse that combination with its own message. With --simulate, --all keeps working as before. The old error message drops its mention of --transcript, and the help text says that --transcript works on real ports but not with --all. The tests that check the old message text need the new wording.

Parsing only allows the option. main still has to record the run, probably by wrapping the backend's driver when a transcript path is set and this is not a --list run. The end-to-end test should run once with --simulate and once with KV_MIDI=sim, and check that the two transcripts match line for line. A parse test should pin the --all refusal.